The pivot point each picture turns about is written down twice. The art generator draws the elf, ork, footprint and dagger pictures about hard-coded pivot coordinates, and the game repeats the same numbers where it rotates those sprites. When one side changes, the sprites spin off-centre without anything warning us. Each picture's pivot should be stated once, next to its entry in the data file list, and both the generator and the game should read it from there.

Right now the elf generator keeps its own PivotX and PivotY (50, 110) and builds a Placement from them. The ork generator has 50/100 for orks and 17/13 for prints. The dagger writer hard-codes 16/16. The game-side elf, ork horde and dagger code each repeat these as integer constants. The plan is to put the pivot in the shared data-file table and have a constexpr pivotOf(DataFile) that game code can use in constant expressions. The generator gets atPivot(file, size), which returns an unturned Placement at that pivot. Because the table must be readable at compile time, the array definition probably has to move out of the .cpp into the header. Other call sites of dataFiles still need checking. Passing the game directory and the DataFile into writeElf, instead of a finished path, lets one argument supply both the output path and the pivot. The elf keeps its ElfSize scale, which atPivot takes as its size argument.

Edge cases come from pictures that share one pivot. Game code reads the elf's pivot from Elf0, the ork's from Ork0 and the print's from Footprint0. So every elf frame, the corpse, and the bloody print must list the same pivot in the table. A test should check that pivotOf for Elf0, Ork0, Footprint0 and Dagger still returns the old values: (50,110), (50,100), (17,13) and (16,16). It should also check that the sibling entries match their family.